The menu bar panel closes when someone presses in another of our own windows. A press in a different program's window does not close it, because that press never reaches our application. Without a window manager that shifts activation, the panel then stays open over whatever the user moved on to. Any press outside the panel, in any program, should close it, as a popup is expected to.

Today showEvent installs an application-wide event filter with qApp->installEventFilter(this), and hideEvent removes it. That filter only sees presses delivered to our windows. A press in another program's window reaches no window of ours. Where activation stays put, as with no window manager, nothing else signals the press, so the panel stays open. I could try to detect activation changes, but the existing test that presses another of our windows already asserts the activation does not change. I need the display's own record of presses instead.

I plan to give the panel a PointerPressWatch member, a new platform helper, and start and stop it alongside the event filter. Its pressed signal, with a global point, calls dismiss() only when opened_ and isVisible() are set and frameGeometry() does not contain the point. That keeps presses inside the panel from closing it and ignores stray signals after hiding. The header needs the include and the member. The test should use xdotool on xcb to press inside the panel, expect it to stay open, then press the far screen corner and expect it to close. It should skip where X or xdotool is missing.